The narrow-string type's conversion between wide text and Windows-1250 bytes lacks coverage across the whole code page. Only a few characters are spot-checked, so a wrong mapping for any single byte could go unnoticed. Every defined Windows-1250 character should convert from wide text back to exactly its own byte. Settings and CSV files depend on this being right.

QvStr assignment from char16_t text narrows into Windows-1250 bytes. The existing QvStr tests cover comparison and mixed AnsiString/UnicodeString use, but nothing sweeps the code page. I want a test that walks every byte from 1 to 255. For each byte it maps the byte to UTF-16 with win::cp1250_to_utf16, assigns a one-character wide string to a QvStr, and checks that length() is 1 and that c_str()[0] equals the starting byte. That requires including the codepage header in the test. Byte 0 is skipped because a C string cannot hold NUL.

The undefined bytes need care. Probably cp1250_to_utf16 passes them through as the same value in the 0x80–0x9F range. So I skip any byte whose wide value lies in [0x80, 0xA0) and equals the byte itself. I also count the bytes that are tested and pin the total at 250. That way a table that wrongly treats a defined byte as undefined, or the reverse, changes the count and fails the test. SCOPED_TRACE(b) names the byte that fails.